An own threaded read that is interrupted while the engine reconnects its input quietly releases slots the caller still holds before it acknowledges. Own reads should stop releasing held slots in the middle of a poll and should acknowledge a reconnection when they enter a read, and the comments should say so.

In TakeThreaded, when the interrupt event fires and input.reconnecting is raised, an own read with a nonzero heldCount calls module.StopReadingOwnInput(input) and then AcknowledgeReconnection. That release happens deep inside a poll, behind the caller's back, so the slots the caller believes it holds can be let go without its knowledge. The ReadPath comment and the StartReadingOwnInput comment both describe this as intended behaviour. I am dropping that release from the interruption branch so the branch only resets, acknowledges and marks the read interrupted. The ReadPath comment then describes own reads as acknowledging a reconnection as they enter a read.

I still need to check that StartReadingOwnInput and StopReadingOwnInput really acknowledge a pending reconnection at entry, and that they deal with held slots there, so nothing from the old connection stays held. The sequential path keeps its described behaviour: it lets go of what the input holds, acknowledges and returns nothing at once. The repeated acknowledgement at each poll, the ModuleDeath exit and the wait again after the writer takes a slot back stay as they are. The header comment for StartReadingOwnInput needs the same rewording. One test should interrupt an own threaded read by a reconnection while heldCount is nonzero and check that heldCount does not change. Another should check that the reconnection is acknowledged when the next own read starts.